On an object opened for appending, Seek can move the position back, and the next WriteLine then overwrites lines already written instead of failing. Size also shrinks after such a seek. WriteLine should refuse with error 11, and Size should keep reporting the true end of the file.

Today `Size` returns `position` when `writing` and `size` otherwise. `WriteLine` advances `position` by the text length and again by the line-end length, but never touches `size`. Its guard against writing before the end of the file (error 11) therefore compares against a `size` that stays at its value from when the file was opened. After a few lines, a Seek back to a spot past that stale size passes the guard, and the next line overwrites earlier ones. `Size` reports the moved-back position as the file size. The root cause is that `size` does not track what has been written.

I make `size` follow the written end. After each raw write advances `position`, I raise `size` to `position` whenever `position` is larger. This must happen after the text write and also after the line-end write, because the `noLineEnd` path returns before the line end is written. With `size` kept current, `Size` can simply return `size` in every case, and I update the header comments for `Size` and `WriteLine` to match.

A test should write several lines and check that `Size` equals the end. It should then Seek back, confirm that `Size` is unchanged, and confirm that `WriteLine` fails with error 11 and leaves the content untouched.